Sorting a large column by text is slower than it should be. Each key read checks the cell's concrete type and often copies its text, and reading a number, date or boolean from a text cell costs more than needed. Sorting should get faster without changing the sort order or any values read.

Today SortOrder uses a dynamic_cast on every cell to find a TStringCell. For such a cell it reads the text in place through Value(). Every other cell has its text copied with GetAsString. In case-insensitive mode, a string cell with an ASCII capital is also copied and lowered. I want the key loop to ask each cell once, through a cheap virtual call, whether it holds text it can lend. So TCell gets StoredText(), which returns nullptr by default, and TStringCell returns the address of FValue. This drops the RTTI cost, and any other text-holding cell can opt in later without the sort code knowing its type. Value() goes away, so any other callers of it still need a look.

While I am in TStringCell, I give it direct GetAsBoolean, GetAsDateTime, GetAsFloat and GetAsInteger overrides. They call the celltext conversions on FValue, and an empty text gives 0.0 as a date. These calls probably went through a string copy before. Tests should show that alphabetic and case-insensitive orders stay the same for mixed cell types and stable ties, and that the typed reads from string cells return the same results as before, including the empty text case.